Time-outs across the program run on more than one clock. The shared link clock keeps its own private elapsed timer, and the port's open-retry pause uses a separate link-only wait helper. Link deadlines and the other time-outs should all run on the program's single monotonic clock, with one way of waiting.

Right now TSteadyLinkClock owns a QElapsedTimer, starts it in the constructor, and Now_MSec returns its elapsed time. So link deadlines count from whenever that clock object was built. Every other time-out in the program goes through kZaman::Clock(), which has a different origin, and the two can't be compared. Link_Bekle also duplicates waiting that kZaman already provides: it builds a TLinkWaiter and sleeps until a deadline on the link clock. I plan to have Now_MSec return kZaman::Clock().NowMSec(), drop the timer member and its header include, and make the constructor empty.

Link_Bekle has probably only one caller, TComPort::Open, which pauses between open attempts. That call moves to kZaman::Bekle. Link_Bekle took a signed int and returned at once for msec <= 0, so I clamp with qMax(0, ...) before converting to quint32. The port includes Timing.h now. Any other Link_Bekle callers still need checking. Fake clocks and TLinkWaiter stay as they are. A test should pin down that Now_MSec follows kZaman::Clock(), and that a zero or negative retry interval does not wait.